On Windows 9x the program reaches floppy drives through the NT device path, which that platform does not provide. The system's drives, and any virtual drives set in the environment, should go through the Windows 9x (VWIN32) path there, so that reading and writing floppies works on those systems.

Right now SystemFloppyDevices() takes no arguments and always returns an NtFloppyDeviceFactory over WindowsNtSyscalls. The comment already marks it as a placeholder until the platform can be told apart. The front ends detect the platform anyway: DetectPlatform gives ntMajorVersion, and the writer already branches on it for the restart. So I choose the device path once at start-up with DevicePathFor(ntMajorVersion), where 0 means Windows 9x, and pass that DevicePath both to SystemFloppyDevices and to FloppyDrives. The virtual drives then go through the same path as the system's drives. That keeps tests honest about the 9x code path instead of quietly using NT.

SystemFloppyDevices gets a parameter that defaults to Nt, so the POSIX build and other callers probably still compile unchanged. The POSIX definition needs a look so it matches the new signature. For Windows9x it returns a Vwin32FloppyDeviceFactory over WindowsVwin32Syscalls. FloppyDrives layers SimulatedVwin32Syscalls over the delayed or plain simulated drives, so the delay setting still applies. DOS measures a disk by its boot sector, so tests need floppies with a real FAT12 boot sector. They should pin down that a Windows9x path yields Vwin32 devices for virtual drives and that Nt behaviour stays the same.